Test suites each make their own scratch directories, with hand-rolled mkdtemp templates and ad hoc cleanup. Some of them ignore mkdtemp failure, and some leak the directory when an assertion bails early. I want every test to get a temporary directory the same way, with reliable removal.

In this process test, `Dirs` calls `::mkdtemp` on a fixed "/tmp/moxel-find-XXXXXX" template and assigns the result straight into `root`. It never checks for a null return, and its destructor runs `fs::remove_all(root)`. The journal fixtures follow the same pattern under different names. The journal depth test removes its directory only on its last line, so a failing `ASSERT` leaks the directory. The document store test uses `SetUp`/`TearDown` instead. Several file tests already include a `files_test_support.h`. That is roughly five copies of one idea, each with its own weaknesses.

I'll move them all onto one shared RAII helper in support, `moxel::testing::TempDir`, which exposes `path()` and `operator/` and removes the directory on destruction. In `Dirs` I declare `tmp` before `root` so that `root = tmp.path()` is initialised after the directory exists, and member order carries that guarantee. Inside `moxel::kernel::process`, the bare name `testing::TempDir` should resolve to `moxel::testing`, but I'll check it doesn't clash with gtest's `::testing`. Anything that depends on `Dirs` keeps working unchanged, because `root` and `file()` stay as they are.